The month calendar's header shows the neighbouring months' titles at its edges, but they are only painted. Nothing there can be clicked or reached with Tab, so a mouse or keyboard user has no obvious way to step to the previous or next month. The header should offer the neighbours as real controls that turn the page, with sensible behaviour at the first and last page and in right-to-left layouts. The event dots under each day also need work. They are small, they take one colour per day, and they cannot show which calendars the events come from. When only those colours change, the host screen should be able to refresh the cells cheaply.

Today paintHeader draws the horizontal header as a strip of title cells, each half the header wide. The previous and next titles therefore peek in at the edges, but they are pixels only. The view has no widget there, no focus stop and no hover cursor. Under each day, paintCell draws up to three dots in a single colour: the delegate's eventColorForDate, or appearance_.eventColor if the delegate has none. The dots have a radius of max(1.5, box height / 24) and no outline, so on a dark or busy cell they are easy to miss. The only refresh entry point is reloadData. It also reloads the model and resets pagePosition_ to the current page, which is more than a colour change needs.

For the neighbours I want real child widgets rather than hit-testing inside mousePressEvent. A QAbstractButton subclass brings tab focus, a clicked signal, accessibility and hover handling for free. It can still paint itself to match the header: a chevron at the outer edge pointing away, then the neighbour's title, shrunk to fit but to no less than 0.65 of its size, and elided if it is still too long. It also draws a focus ring in appearance_.focusColor, falling back to the palette's highlight when that colour is invalid. Two buttons are created once in the constructor, hidden, and wired to turnPages(-1) and turnPages(1).

Their placement depends on headerRect, the scroll direction, the current page and the appearance, so I position them at the start of paintEvent, after ensureHeights. Each button covers a quarter of the width at its edge and spans the header's height. To keep this from feeding back into repaints, I only touch colour, font and direction when they actually differ. A button shows only when scrolling is horizontal, scrolling is enabled, and the target page exists. That hides the previous button on the first page and the next button on the last. In right-to-left the previous page sits on the right, so which side a button takes flips with isRightToLeft. Because the buttons now cover the edges, the sliding titles in paintHeader are clipped to the middle half whenever either button is visible. Otherwise the painted neighbour would show through beside its button.

For dots, the delegate appearance gains a way to return a list of colours for a date, one per dot. When the list is shorter than the number of dots, the remaining dots fall back to the single colour. I enlarge the radius to max(2.0, height / 20). An optional outline colour draws a 1px ring, with no pen when it is invalid, so white dots stay visible on light cells. For refreshing, a separate call clears cellCache_ and repaints, leaving the model and page position alone. The host can connect its dot source's change signal straight to it.

Elsewhere, the header declares the two button members, placePageButtons and the cell refresh. The appearance struct needs the outline and focus colours. The delegate appearance interface needs the per-date colour list, probably with an empty default. The calendar screen must register itself as delegate appearance, clear it in its destructor, and feed the dots.

Tests should find the buttons by the object names previousPageButton and nextPageButton. They should check that each button is hidden at its bound and in vertical mode, that its text is the neighbour's headerTitle, that a click moves currentPageIndex by one, and that the sides swap in right-to-left. For dots, a test should check the number of events per day, and that refreshing the cells picks up new colours without moving the page.